The transfer-curve math (output mA per input code, span, maximum code) lives inside the CLI, tangled up with SVG drawing. The report builder also duplicates some of that logic itself. Move the curve model somewhere non-CLI code can share it, and leave only SVG rendering in the CLI. The plot command must keep working unchanged.

Today the CLI's transfer_curve header defines TTransferCurve. That type reads little-endian words from the image and evaluates the family-1 table or the qv2_1 interpolation. The same header also holds XmlEscape and CurveSvg. The HTML report builds its own curve through a local CurveOf and converts output codes with a private PointMa, so the mA conversion rules live in two places. I am moving the curve type and TCurveMark into a cal namespace next to a report-data helper. The CLI file keeps only the SVG drawing and takes the name curve_svg.

In this file, RunPlot only needs the new include and the cal::TTransferCurve spelling. It still sets Family, Mode24 and Image itself. I will leave it as direct construction rather than going through the report-data path, because plot works from a .trr file, not a journal record. The other includers of the old header still need a look. A test should check that OutputMa for family 1 (in both 4..20 and 24 mA modes) and for family 2 gives the same values as before the move.